The clone paths for characters and character poses each carry their own copy of the same steps: look for an existing clone in the clone table, create a fresh object through the manager, copy into it while flagged as cloning, then record it back in the table. Any fix to that sequence has to be made in several places. I want one shared implementation that behaves the same as today. I also want a test showing that a cloned scene's character rig points at the cloned nodes, not the originals.

Right now ZnxCharacter::Clone handles a cloneType other than 0 by passing it to ZnxConstraint. Otherwise it casts cloneTable to ZnxCloneTable and looks itself up. If the recorded clone casts to ZnxCharacter, it returns that. If not, it fetches the manager and returns null when there is none. Then it creates an object of its own class id under the container, sets eCloning, calls Copy, clears the flag and stores the copy in the table entry. Only after that does it do its own work, remapping the control set's nodes through the table. ZnxCharacterPose::Clone repeats the same block before its SetPoseSceneFrom call.

I'll move the lookup and the create-copy-record sequence into shared clone helpers, probably next to the clone manager. The lookup takes the class id, so a recorded clone of the wrong class is still not returned, which is what the ZnxObjectCast check did before. The copy helper creates an object of this object's own class, so a static_cast of its result should be fine. A null result, for example with no manager, still makes the function return null early.

The character still needs the typed table pointer for the rig loop, so I keep that cast after the copy. This file no longer calls the manager directly, so I can drop the znx_manager include. The tests' record counters can use FindCharacterLink. A new scene-clone test should check several things:
- the cloned rig's link and effector refer to the cloned hips and effector nodes
- the cloned hips carries the copy's control-set record, and the original hips does not
- the copied character link is bound to the cloned hips